The preset strip in the header has three problems. Its text, the preset name and the BROWSE label, is drawn with plain clipped text, so a long name gets cut off or squeezed badly at small sizes. The strip has no way to show that the loaded preset has unsaved edits. When a rename starts, the inline editor opens in a different font size from the label, and its text sits off-centre vertically. The name should fit its cell on one line and show a modified marker. Renaming should edit only the real name, never the marker, and the editor should match the label's look.

At the moment `PresetNavStrip` keeps a single `presetName`. It draws it in `paint` with `g.drawText` at editor font 2, and `BrowseButton::paintButton` draws "BROWSE" the same way. `beginRename` makes a `juce::TextEditor` and calls `setText (presetName)` before setting anything else, at font 3. A JUCE TextEditor applies its font and colour only to text added after them, so the seeded text keeps the default styling. The font size also differs from the painted label's 2, so the edit looks like a different control. There is no justification set, so the text isn't vertically centred in the cell.

To show unsaved changes I'll add a `modified` flag to `setPresetName`. Header gets the same signature and passes it through, and its callers will probably need updating. The displayed string becomes the name plus " *", but that string must not be what the rename box is seeded with. Otherwise the user edits the asterisk into the real name. So I'll keep a separate `editableName` holding the bare name. The rename box is seeded from it, and `commitRename` sets both fields on success. After a commit the marker drops until the next `setPresetName` call, which seems right because a rename is a save-like action. It's worth confirming that the owner re-pushes the flag afterwards.

In `beginRename` I'll move `setText` after the font and colour calls, use font 2 to match the painted label, set `centredLeft` justification, and add a comment about the ordering trap. For drawing I'll use `larkspur::widgets::drawFittedLine`, the same helper the header chips and browser rows are moving to, rather than `drawFittedText` with ad-hoc scale factors, so truncation and fitting stay consistent across the UI. A test should check three things. Calling `setPresetName ("X", true)` shows "X *". A rename then opens with "X". Committing empty text leaves both names unchanged.